When the HTTPS client has a connection open and the program starts a child process, the child inherits the client's socket. If the client then lets that connection go, because a pause failed a read or because the response was dropped before its end, the connection does not actually close. It stays open for as long as the child lives, and the server keeps sending into it. A connection the client lets go should close promptly no matter what processes were started while it was open. The client's documentation should say so.

The client builds each curl easy handle with TLS verification, system roots, no automatic content decoding and the configured headers. Nothing controls how curl opens its sockets, so on POSIX they are probably plain descriptors without close-on-exec. When `cm::platform::start_process` forks and execs, the child gets copies of them. Closing our end then does not end the TCP connection, because the kernel still counts the child's descriptor. For a paused transfer the server keeps writing into a connection that no one reads.

The fix belongs where the easy handle is configured, next to `use_system_roots`. I want a `use_private_sockets(easy)` helper in the socket module that makes curl create its sockets non-inheritable from the start, probably through the open-socket callback with SOCK_CLOEXEC or an equivalent on each platform. Changing the process-spawning code to close stray descriptors looks tempting, but it would only help children we start ourselves, not those started by other libraries, and it is racy. Marking the sockets at creation fixes it at the source. The client's header comment should promise that its sockets are never inherited by child processes.

The test in the FlowOverTls suite starts `/bin/sleep 5` while a large, rate-limited transfer is open. It then lets the connection go in two ways. One pauses the flow, reads until the pause fails the read with `err_paused`, and drops the response. The other drops the response before its end. For each case, the server's count of open connections must drop back to its baseline within one second, well before the child exits. The baseline is taken per case so that a connection one case leaks does not fail the other. The test also checks that the transfer really added one connection. Windows is skipped because the test needs a program that waits.